A disabled spin edit can still have its value changed by an assistive tool, either by setting the value or by writing into its text. The change sticks, and the change handler fires as though the operator had edited the box. A disabled box should stay as it was and report nothing.

Today OperatorEdited returns early when changingFromCode_ is set. Otherwise it compares cleanText() with lastText_, stores the new text and runs onChange_ under TErrorGuard. Nothing in that path checks whether the widget is enabled. Qt already refuses mouse, wheel and key input to a disabled box, but an assistive tool setting the value or the text still gets through and reaches the handler. I handle it at this single point where operator edits arrive, rather than trying to intercept each accessibility path. When the box is disabled, I write lastText_ back into lineEdit() with changingFromCode_ raised, so the restore does not re-enter this function, and I return without updating lastText_ and without calling onChange_.

The track bar gets the same treatment, with an accepted value that is refreshed after code changes. Here lastText_ plays that role, and I assume it is kept current when code sets the value. That still needs checking, or the restore could bring back stale text. A test should disable the box, push a value the way an assistive tool would, and confirm that the text reverts and the handler is not called. It should also confirm that edits on an enabled box and changes from code behave as before.